The Goda-chapters test in the SrgprtChain suite checks only a few selected lines of the PFMTEMP.TMP list: the design wave heights, the wave lengths and the single land-layer kh line. Anything else in the list could drift unnoticed, for example a corrosion block that ought to be absent or a wrong layer range. The test should instead compare the whole list against a reviewed expected page.

Today the test reads PFMTEMP.TMP and calls expect_lines with seven fragments. These are the 1-4 design wave height heading with H.W.L. 4.23 m and L.W.L. 2.70 m, padded with a 41-space gap. Then come the 1-5 wave length heading with 60.00 m and 50.00 m, and the land-layer line "土層(  1) (N=  0.8) kh =  1257.0 kN/m$U3$Z". That proves those lines appear. It proves nothing about what lies between them or around them. The list also depends on things this test never checks. The stability calculation's flag is -1, so no corrosion block should be printed. Chang's method should list exactly the one land layer between the seabed and the bottom. A stray block or an extra layer would pass.

I'll compare the whole file with EXPECT_EQ against expected_page("PFMTEMP.TMP.txt"), a full expected page kept beside the test. I probably also need to add that file, with the same line endings the writer emits. I'll rewrite the comment so it names what the page must reflect: no period, so the wave lengths come under 1-5; no corrosion block because the flag is -1; the single layer with N 0.838 from the cohesion and kh = 1500 N. The JW302HAT.PDT and index checks around it stay as they are.